Several test sources have drifted from the project's formatting style, this one included. Short slot bodies such as initTestCase are spread over three lines. Some data rows run past the line limit. Chains of string literals in QTest::newRow rows are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly, so that a format check passes cleanly. No test data, row names or behaviour should change.

This test class drives a find dialog. It has data-driven slots: enabling_data, buildFind_data and dateCheck_data. The first two fill rows through QTest::newRow followed by a chain of << operands: the search text, the column ticks as a four-character string like "1111" or "0110", from and to dates, and an expected result. That result is a bool or the SQL fragment the find builds, such as " AND ( Instr(Name,'it''s')>0 OR Instr(Content,'it''s')>0) AND (DateAdded>='1/1/2002')". initTestCase calls testsupport::UseOwnSettingsFolders and init pins the default locale to English/United States. None of that logic needs touching. The problem is purely layout: the file is not in the shape the formatter wants.

The formatter's rules explain each difference. A function body that is a single statement fits on one line, so initTestCase collapses to one line like init already is. Inside a << chain, the formatter breaks between two adjacent string-literal operands and aligns the continuation under the first <<. A row like "nothing" << "" << "" << "" << "1111" << false therefore becomes one literal per line, with the final "1111" << false staying together because a bool follows the literal. The dateCheck rows split the same way, with the locale on the first line and the typed text plus the bool on the next. The "description and source" row is long, so it moves its first operand up beside newRow and aligns the rest under it. The "example" row keeps its break after newRow but puts each literal on its own line.

I could hand-tune the rows into a denser, more readable table and protect them with clang-format off/on markers. But that spreads exceptions through the tests, and the other test files in this pass are being taken to plain formatter output too. Those include the statements test with its find_data and exportQuery_data rows, the html writer test and its Head helper, and the window logic and about tests with their one-line initTestCase. Going with the formatter everywhere keeps one rule and makes later checks mechanical.

What I must watch is that no operand changes while lines move. Every empty string has to stay, because the column count and order must still match the addColumn declarations. Otherwise QTest fails at run time on a type or count mismatch. The odd values matter most. " " in "blank counts" has to stay a single space. The date "1/1/2002' OR 1=1 --" in "unchecked bad date" has to keep its quote and trailing dashes. The Persian-digit string in "fa_IR own digits" has to keep its exact characters, so the file encoding must stay as it is. Row names are used to select individual rows, so they must stay byte-identical.

Nothing outside the test sources should need to change, as far as this file goes. The comment about an unchecked bad date not reaching the condition stays attached to its row. If the formatter configuration itself needed adjusting to produce this output, that would be a separate file, and I would still want to confirm it is already committed rather than assume it.

For verification, no new test is called for. The existing suite should run with the same row count and the same pass results as before. The strongest check is running the formatter in dry-run or check mode over these files and getting no differences, which confirms they now match its output and will stay stable under future edits.